Several source files, including this test file for the list-owner shell, do not match the project's current formatting rules. Many lines run past the column limit, and one test file's includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and those changes then get mixed into real work and reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. Every string, test assertion and failure message should read exactly as it does now.

This test file sets up a fake update step for the welcome dialog and a dialog runner. It then drives `bexora-cli` commands against a list that an open window owns, and it runs a separate `run` process through `std::async`. The logic is fine. The problem is layout. The lambda assigned to `CWelcome::s_updateStep`, the ternary that returns `QDialog::Accepted` or `QDialog::Rejected`, the two `m_site.AddItem` calls with their JSON literals, the `GetRowCount` expectation with its streamed message, the long `bid` argument list and the `RunProcess` call all sit on lines wider than the project's formatter now allows. Probably the column limit was narrowed and these files were never reformatted afterwards.

I'll run the formatter over the affected files instead of rewrapping them by hand. That way the result matches what the formatter reproduces, and nobody has to argue about where a break belongs. The same pass touches the other tests too. In the CLI test file, `text/TextTools.h` moves into alphabetical order after the `support/` include, and long `Cli(...)`, `EXPECT_NE` and `RunProcess` calls get rewrapped. In the owner test file, `ForkOwner`'s signature, its wait loop and several `CListClient::Send` expectations are rewrapped. In the code that acquires a list for the window, the prompt text is reflowed, along with the `ShowPrompt` condition and `ServeListWindow`'s signature and lambda. Keeping all of this in one formatting-only change means later functional changes stay clean.

The risky spots are the ones where a reflow could change meaning. Adjacent string literals must concatenate to the same text. That matters most for the prompt in `AcquireListForWindow`, which joins literals and `owner` across several lines, and for the shell command built for `/bin/sh -c`. I'll check that no literal gets split or merged differently and that the quoting around `dir`, `BEXORA_CLI` and the settings file stays intact. Streamed `<<` messages after `EXPECT_EQ` and `ASSERT_EQ` must stay attached to their assertions.

The wrapped ternary has to return the same two values. The `if` in `AcquireListForWindow` still guards only the `OpenWhenFree` call once it is split over two lines. Moving the include could in principle expose a header that relied on something included before it, so the build needs a look after the reorder.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suites, the list-owner shell tests, the CLI tests and the owner tests, still build and pass with identical assertions and messages. A second formatter run over these files should report no changes.